The article reader goes down two different roads depending on whether article caching is on. With caching off it has no memo at all, and every title, name-part, rewrite and text lookup has its own separate branch. Those branches behave slightly differently from the cached path, and they are easy to break without noticing. I want the reader to follow one and the same path whether or not caching is enabled. With caching off, every read should simply go back to its file, and the pages written should be the same either way.

Today the run creates the memo in a std::optional only when context.cacheArticles is set, and it hands the reader either a pointer to it or nullptr. Each reader step checks that pointer before using it. Decode skips TakeText and KeepText. KnownTitle returns nullopt early. KeepTitle moves the title out without storing anything. NamePart calls FileNamePart directly. Rewrite has its own guarded lookup. So the uncached run is really a second, hand-written version of the reader. The cached path is the one that gets exercised and reasoned about, and a fix there does not necessarily reach the other one.

My plan is to give the reader a memo every time, by reference, and to let a memo that has no entries answer "nothing known" everywhere. ArticleMemo already sizes entries_ to the article count, so a zero-sized memo needs no new state. A private Keeps(index), meaning index < entries_.size(), becomes the single test. FindTitle, FindNamePart and FindRewrite return empty when it is false, and KeepTitle, KeepNamePart, KeepRewrite and KeepText do nothing. Prefetch only has to avoid touching entries_ when it is empty. I'll add a static KeepingNothing() so the runner states its intent instead of writing ArticleMemo(0), and the runner can initialise memo_ directly in its member list. I prefer this to an interface with a null implementation. That would add virtual calls in a path that runs once per article, and a second class to keep in step, when the size check already says everything.

One cost of always calling the memo is that the Keep methods take their arguments by value. The reader passes lvalues there (namePart, text), so today a copy is made, and with a memo that keeps nothing that copy would be thrown away. I'll change KeepNamePart, KeepText and KeepRewrite to take const references and copy only inside the Keeps branch. The header declarations change with them. KeepTitle still takes SourceTitle by value, and the reader copies the title string before moving made in. That stays as it is, so the uncached run now makes one copy of the title that it previously avoided.

Edge cases. TakeText is not guarded by Keeps. With a memo that keeps nothing, KeepText never stores, so kept_ should stay empty and TakeText should find nothing. I still need to check that kept_ starts out marked as holding nothing. rewrites_ is sized lazily in KeepRewrite, which is now unreachable for an empty memo, so FindRewrite never indexes into it. A side effect is that an index past the end of a real memo is now quietly ignored rather than read out of bounds. Prefetch, however, checks only for emptiness, not per-index bounds.

Tests should confirm that a KeepingNothing memo returns nullopt or nullptr from every Find after the matching Keep, and that TakeText returns nothing after KeepText. They should also show that the reader with caching off reads the file again for each need. Finally, a run with cacheArticles off should produce the same pages as one with it on.